The vector drawing editor's wheel zoom has no limits. Enough notches out shrink the whole drawing to a dot. Enough notches in blow a single stroke up so far that it is hard to find the way back. Either way the user loses the drawing and has to know about zoom-all to recover it.

The zoom should stay within a usable range measured against the drawing on screen. Zoomed out, the drawing stays a visible fraction of the widget. Zoomed in, it stops at a sane magnification. Zooming about the cursor and the key commands must keep working as they do now.

At the moment every wheel notch over the editor multiplies the view scale about the cursor, and nothing stops it. The benchmark's readable-scale helper counts notches with a logarithm base 1.2, so each notch is probably a factor of 1.2. Sixty notches out or two hundred in move the view scale so far from the fitted one that the drawing becomes unusable. The existing wheel test only checks that the point under the cursor stays put, so it never noticed this.

I want the limit to be relative to the drawing, not a fixed range of viewScale(). Drawings differ a lot in extent, and a fixed number would be too tight for some and useless for others. I also want to express it in screen terms, because that is what the user sees: how wide the drawing's bounding rect is once mapped through the view transform, compared with the widget's width. The bounds I'm aiming for are a drawing no narrower than a twentieth of the widget and no wider than a thousand widgets. Those leave plenty of room to zoom in to readable texts and to see the whole drawing with margin around it.

When a notch would cross a limit, the scale should clamp to the limit rather than ignore the notch. Clamping has to keep the point under the cursor fixed too, or the view would drift at the edge, and wheelZoomKeepsPointUnderCursor must still pass. The key zoom commands probably share the same zoom step, so they should get the same bounds and not bypass them. Home still has to return exactly to the fitted scale. An empty drawing has an empty bounding rect, and the clamp must not divide by zero or lock the scale in that case. That needs a look when I write the bound.

The test drives the widget the way a user does. A 400 by 300 editor gets the usual filled drawing, is zoomed to fit, and then receives a run of wheel events at its centre. There are two data rows: one far out and one far in, with counts large enough to blow past any reasonable limit. Afterwards it maps vectorDrawing()->boundingRect() through viewTransform() and checks the mapped width against both bounds, printing the width on failure. It deliberately does not assert an exact clamp value, so the limits can be tuned without rewriting the test.

While I'm in this test file, keyCommandsFollowTheInputSwitch is data-driven with a single "input on" row. That makes every QCOMPARE against the fetched flag an indirect way of saying "true". I'll drop its _data function and the slot declaration. It will pass true to setAccpetMouseKeyInput directly and check with plain QVERIFYs that plus zooms in, the wheel zooms in, and Home restores the fitted scale. This keeps what it checks and reads more honestly.